A page restored from the engine's page cache starts running again without a new commit. Right now nothing marks that as a new document: the per-window count of committed loads does not move, listeners that belong to the earlier document stay registered, and its unfinished work and answers are still treated as current. Each document, including one restored from the cache, should be its own identity. Events should reach only documents that listen for them, through one path for emitting to any kind of target.

Today `Window::document` is a `std::uint64_t` that `page_committed` increments. The same function also drops the webview's listeners and calls `page_gone`. `page_call` captures that number so an answer can tell whether its page is still there. `key_for_origin` is a const lookup that ignores the window entirely, and `key_fits` and `page_call` each repeat the same window and origin check. All of this assumes a commit always comes before a new document, and a page-cache restore breaks that assumption. `tell_pages` also takes only a label, so the event commands deliver scripts on their own, and the menu code goes through their `emit_to_pages`.

I plan to tie the document's identity to the moment its bridge asks the runtime for what its calls should present, rather than to commits. The window keeps that identity as a string. A commit clears it, because the engine reports the commit before the new bridge can ask, and no call should be heard in that gap. If a bridge asks while an identity is still set, the earlier document is ended there too. So I need one private helper that forgets listeners and calls `page_gone`, used by both commit and re-ask. A second helper should answer "which window may this call come from", so that `key_fits` and `page_call` cannot drift apart. The interface method becomes non-const and takes the label. `tell_pages` takes an `EventTarget`, forward-declared in the header. Event listening has to record the invoking document, and `emit`, `emit_to` and the menu activation should all go through `tell_pages`.

Tests should cover these cases:
- A re-ask with no commit in between drops the old listeners.
- A call made between a commit and the next ask is ignored.
- An answer owed to an earlier document reaches nobody.
- An unknown label yields nothing.